Today the main window owns the console's drive link and the thread that runs it. It also sets up the link library itself. That makes it the only place the connection to the drives can live. Other windows, and tests, cannot share or stand up the same connection without going through the main window. Tests already build a link and thread of their own by hand.

I want the connection to the drives to be owned outside the main window and handed to it. The main window and every window it opens should work through that one shared connection. The window should also gain two things. It should tell its owner when the port disappears, for example when the device is unplugged or the simulator stops. And it should open a trajectory file named on the command line, saying so when the file is missing.

Right now MainWindow holds a DriveLink member and a unique_ptr to a LinkThread. Its constructor calls InitLib, applies the console settings to the link, and creates the thread. It then hands *linkThread_ to StreamFeed and FlashDownloadJob. Accessors Link() and LinkThread() expose both. Anything that wants the link has to reach through the window, and the link's lifetime is tied to the window's. The test helper SimLink repeats the same wiring: a static InitLib call, its own DriveLink, and its own LinkThread.

I am pulling that ownership into a ConsoleSession that is created before the window and passed in by reference. The window stores it as session_ and exposes it through Session(), so every window it opens gets the same session. I prefer a reference over a window-owned unique_ptr. The point is that the session outlives the window and can be built independently, for example by tests or by main(). The constructor comment has to state that the session must outlive the window.

Settings that went to the link now go to the session. ApplyConsoleSettings, SetDriveAddress and LoadSysConfig take the session or its Texts(). StreamFeed and FlashDownloadJob take the session instead of the thread. LoadConsoleSettings can now report an oversized file. Its message goes through hooks_ from the event loop, like the SysConfig message. SysConfig failures become a result enum with matching text.

I am adding a portLost signal so the owner can react when the link finds the port gone. I am also adding OpenFile, which loads a trajectory the way the Load button does and tells the user when the file is missing.

Callers of Link() and LinkThread() elsewhere need a look and should move to Session(). SimLink switches to owning a ConsoleSession and reaches the link and thread through it. Teardown order now matters there: end the link thread, then close the port, then drop the session. ClosePort checks whether the thread is still running.

Tests should pin down a few things. A window built on a session sends frames through that session's link. A missing command-line file shows a message. portLost is emitted when the port goes away.